Reading the clock always takes the event-queue mutex, only to check whether the test platform is active, even though tests are the only case that needs the fake time. Code that reads the time often pays a lock on every call. The real clock path should cost no locking, and the test-mode check should not need the lock either.

Right now clock_ms() always takes g_queue.lock and, inside it, returns fake_now when test is set. It only falls through to the real clock when the flag is clear. platform_test_active() also takes the lock just to read the flag. So every ordinary time read contends with the event queue's producers and the waiting thread, even though test mode is rare. I want the flag itself to be atomic, so that it can be read without the mutex. clock_ms() can then do a relaxed load first and skip the lock entirely in the common case. When the flag is set, it still takes the lock and rechecks test before returning fake_now. That keeps fake_now read under the lock and handles the flag being cleared between the two checks.

Writers still change test under the lock, so fake_now and script stay consistent. platform_test_active() can become a plain load. I should check that every site that assigns test still goes through the lock. A relaxed load is enough, because anything that depends on it is reread under the mutex. A test should pin down two things: clock_ms() returns fake_now once test mode begins, and it returns real time again after platform_test_end().